Which test owns what in console input checking has drifted. The prompt test checks that commands missing their words are refused, and the soak run also types whole lines at the prompt and opens pop-up menus. Both duplicate coverage found elsewhere. Each refused command should be pinned once, with its exact trace and message, in the table of commands. Typed input should stay with the prompt test.

Right now `CommandsWithoutTheirWordsAreRefused` types "/open", "/save", "/loadtex", "/setx", "/sety", "/setz" and "/setbb 1 2 3 4 5 6 7", each followed by spaces and a carriage return. It checks only that exactly one message appears, that it reads "Error! Not right # of parameters!", and that the undo stack stays empty. Its own comment says the other counts are ConsoleTest's. So the better home is ConsoleTest's case table. There each of these lines can also pin its traced numparams and dispatch output against kWrongCount. I keep one trailing-space form ("/loadtex  ") so that trailing blanks stay covered. I drop the test from this file and trim the header comment so it no longer claims "commands without their words".

The soak run changes in step. Its `consoleLine(bool typed)` sometimes typed the line at the prompt with stray Backspaces. Those lines only reach the same commands, and typed input is already this file's job. So `consoleLine` just builds and returns the line, and `runConsoleCommand` runs it. The pop-up menu branch goes as well, and the roll bounds shift to match. What the tests must pin is the exact trace and the wrong-count answer for each refused line.